The icon tests assume a freedesktop system, so they fail when built and run on Windows. On Windows, `.desktop` files and `[Shell Link]` key files are not the platform's link format, so the icon-count cases and the desktop-entry icon check fail there. The stored-icon-source check also fails because it uses a POSIX absolute path that Windows does not treat as absolute. The test suite should pass on both Windows and the freedesktop platforms. The freedesktop-only expectations should still run wherever they apply, so Linux loses no coverage.

Today the icon-count data table always adds three key-file rows. Two are "desktopWithIconPath" and "linkWithIconFile", which write freedesktop-style key files that point at a PNG and expect one icon. The third is "linkWithoutIcon", which expects zero. The theme test also extracts the icon from an `app.desktop` file and checks for magenta at the centre. On Windows, link files are the shell's own binary format, so the icon code probably does not read these text key files there, and those expectations can't hold. The stored-icon-source test also asks for the icon count of "/old/place/of/korvane/Icons/korvane.ico" and expects 16, the full collection, as if the library had moved from an old absolute location. On Windows that string has no drive letter, so it probably isn't treated as a foreign absolute path. The fallback to the library's own Icons folder then doesn't kick in the same way.

The shared test support header is gaining a compile-time `korvane::test::kFreedesktop` constant, false under _WIN32 and true elsewhere. The editor window tests already use it to skip the desktop-entry shortcut cases and to add a Windows shell-link case. I'll use the same flag here for consistency instead of scattering `#ifdef _WIN32` through the file. The three key-file rows go inside an `if (kFreedesktop)` block, and the rows for png, svg, truncated ico and empty file stay unconditional. In the theme test, only the `.desktop` extraction is guarded. The themed-name lookups, the available-sizes check, the missing-icon count and the out-of-range index check stay common to both platforms, because themes work through QIcon everywhere.

For the old-location path, I build it from `QDir::rootPath()` plus "old/place/of/korvane/Icons/korvane.ico". That gives "/old/..." on Unix, so the Linux case is unchanged. On Windows it gives a drive-rooted absolute path, which is what the relocation logic needs to see. This needs a `QDir` include. A hardcoded "C:/" would be fragile, and rootPath is the portable spelling. I leave the "/elsewhere/Icons/other.ico" stored-source check alone, since it only checks that a non-library path is stored unchanged. Whether it holds on Windows still needs a look.

I'm guarding instead of skipping because a data-driven test can simply omit rows, and the theme test has plenty left to check once the `.desktop` line is dropped. The tests should pin down that the key-file behaviour still holds on freedesktop systems, and that the relocated-library lookup still resolves to the 16-icon collection from a genuinely absolute foreign path on every platform.